Responses whose text is full of escaped characters, such as thousands of &amp;, &#233; and &lt;, should parse and decode to the full UTF-8 string rather than being refused. Tightening this must not let entity declarations through in other encodings. A response sent as UTF-16 with a DOCTYPE declaring its own entity has to fail with "Invalid response". The check for a DOCTYPE looks at raw bytes, so it cannot be relied on for UTF-16 input.

Today the reader probably relies on Xerces' SecurityManager to cap entity expansion. That cap most likely counts character references and predefined entities as well, so a long run of ordinary escaped text can hit it and the response is refused. I plan to stop using the SecurityManager and depend on the envelope checks instead. The parser already refuses circular href references and nesting that is too deep. The catch is the byte search for a DOCTYPE: in UTF-16 every ASCII byte is followed by a zero, so the search finds nothing. I need to confirm the parser still leaves such entities undeclared and fails on a reference like &x; with "Invalid response". How the reader is configured still needs a look.

For the test I build UTF-16 little-endian text with a byte order mark, which only has to handle ASCII. I put my own declaration and DOCTYPE in front of the envelope and cut off the envelope's own leading part with substr(39), which is probably its XML declaration. The second test repeats "&amp;&#233;&lt;" 2000 times inside one element. It expects "&", the two UTF-8 bytes of é, and "<" for each repetition, which fixes both the decoding and the absence of any limit. Large texts like this make the per-character append in AppendUtf8 expensive, so ASCII runs are copied in bulk.